Formatting across the C++ sources is inconsistent. Some files put the opening brace of a function or class on the same line and others on the next. Long lines run past the column limit, and the continuation and operator placement differs from file to file. Reformat everything to one consistent style with no change in behaviour, so that later edits produce clean, focused diffs and reviews stop arguing about layout.

In this file the `DoubleClickAction` constructor, with its initializer list and body, sits on one overlong line. The `RawModuleLine` call in `ButtonEthernetSendClick` also runs past the width that the rest of the project seems to keep. In `OpenModulePage` the `confirmOtherGroup` check breaks before `&&`, and the `!= QMessageBox::Ok` comparison hangs on its own oddly indented line. Elsewhere, test helpers and `JsonWriter` put braces on the same line, and trailing comments use two spaces. The common cause is probably that no single formatter configuration is applied, so each file reflects whoever touched it last.

I'll apply one style uniformly rather than hand-fixing this file. In that style, function and class braces go on their own line and binary operators trail at the end of the line. Long calls or initializers wrap after `=` or after the opening parenthesis, and trailing comments take a single space. In this file that means splitting the constructor so its initializer list gets its own line with `{}` after it. The boolean condition breaks after `&&`, which keeps the comparison on the argument line. The `bytes` initializer wraps after `=`. Nothing semantic may move, so I only shift whitespace and line breaks and never reorder tokens. The check is simply that the build and existing tests pass unchanged. Rerunning the formatter afterwards should leave every file untouched.